Filling a template's addenda is slow on large vouchers. Every field a row asks for is looked up twice by name. It copies values it only reads and builds throwaway strings even when there is nothing to replace. The Importe column also rereads and re-parses the unit-price decimals setting and rounds the amount through printf/strtod text. Templates do this for every field of every row, so the cost adds up. I want field resolution and the Importe amount to be much cheaper, with exactly the same text output, the same rounding, and the same errors as today.

Today `Resolve` asks `ado::RecordsetHasField` whether the row has the column and then `RowColumnValue` fetches it again through `recordset.Value(Variant(std::string(name)))`. That is two name lookups, a string copy, a `Variant` built from it, and a copied `Variant` returned. For "Importe" it also walks every column to check for "Cantidad" and "ValorUnitario" by exact name. `LineBreaksToBr` always runs `Replace`, even though most values have no CRLF. `ComputedImporte` reads the decimals setting with `CLng(Variant(text))` on each row. `RoundHalfEven` then formats with `snprintf("%.14e")`, slices the digits into `std::string`s, rebuilds a number string, and parses it with `strtod`. It allocates several times per call.

The recordset now offers `FindColumn`, `ValueAt` (a const reference, no Field object) and `HasColumnNamedExactly` backed by an exact-name hash index. So I resolve the column once in `Resolve`, guarded by a non-null recordset in the open state. I pass the index into `RowColumnValue`, and use `HasColumnNamedExactly` for the two Importe columns. I still need to confirm that `RecordsetHasField` treated a null or closed recordset as "no field" and compared names the same way `FindColumn` does. Otherwise the fallback to header/footer search would change. In `ComputedImporte` I take the two columns by `FindColumn`, which picks the first case-insensitive match. That probably matches what `Value` by name picked before, but it deserves a check when a recordset has both "CANTIDAD" and "Cantidad". `LineBreaksToBr` takes the string by value and returns it untouched when there is no "\r\n".

For the setting, a text of one to nine ASCII digits is parsed directly. Nine digits cannot overflow `int32_t`, and such text means the same number in any locale. Anything else, such as spaces, signs, decimals, or empty text, still goes through `CLng`, so errors and locale behaviour stay with CLng.

The rounding keeps its idea: work on the 15 significant digits as "%.14e" shows them. I only change how I obtain them. The fast path covers magnitudes from 1e-4 up to 1e15. It multiplies by 10^k for k up to 12 and stops if the product reaches 1e15. If the product is a whole number, its integer digits (padded with zeros to 15) are the printed digits, and the exponent is count − 1 − k. This holds because the product carries only one rounding, well below the spacing of 15-digit decimals. Otherwise `std::to_chars` scientific with precision 14 gives the same digits as printf. Its exponent always carries a sign, which I must skip because `from_chars` rejects '+'. The sign of the value is handled with `fabs` and reapplied after `from_chars`. The digit buffers become fixed arrays, with one spare slot for a carry out of the leading digit.

Edge cases are a carry that turns all nines into a new leading one (9.995 to two places), `keep` below zero giving a signed zero, and `keep` at or past 15 returning the value unchanged. Others are negative values, and values outside the fast path such as 1e-5 or 1e20.

Tests should pin 2.675 → 2.68 and half-even ties like 0.125 → 0.12 and 0.135 → 0.14. They should also cover negatives and signed zeros, the all-nines carry, and large and tiny magnitudes compared against the old snprintf/strtod results. For the setting, check "2", "007", ten-digit text and " 2". Importe should be computed only when the columns are named exactly. Add CRLF conversion to "<BR>", plus unchanged text without it. Check that a missing or closed recordset falls through to header and footer search.